A shot in the shooting gallery makes no sound. The player should hear the gun fire on every shot, then a sound for what the shot met: a good target, the bonus zone, a bad target, or nothing. The game cannot pick the sound today because shooting reports nothing back to the caller.

Today `Game_Shooting_Gallery::shoot` returns void. It does nothing once `timeUp` is set. With no targets it clears the combos and returns. Otherwise it walks every target, because each `hitPolygon()` call moves that target a step. For a target the point probably falls inside, it marks the hit. A good one adds points and a combo, and in its `bonusRect` it also adds time and a bonus popup. A bad one costs 5000 on the clock and clears the combos. The outcome stays inside the gallery, so `Game_Shooting::mousePressEvent` has nothing to choose a sound from. I want `shoot` to return a small enum: None after time is up, Missed when nothing was met (including an empty gallery), and Hit, Bonus or Bad otherwise. That keeps the rules free of audio, and a separate `soundShot` maps the result to effects. The caller already skips shooting when time is up, so None is mostly a guard.

I still need to decide what happens when one shot meets several overlapping targets. The result is simply set by each matching target in turn, so it ends up reflecting the last one matched. I need to check whether that gives the right sound. Tests should pin down Missed for an empty gallery and for a shot that meets no target, Hit for a good target outside its bonus rect, Bonus inside it, Bad for a bad target, and None after time is up.